The goodness-of-fit routines (AIC, BIC, tracking signal, R-square) decide that a fit is "exact" with a fixed relative threshold against the largest actual value. That misjudges fits whose fitted values differ in size from the actuals, and it ignores what rounding can actually reach at the data's level. Very large or very tiny errors can also overflow or underflow when squared, which corrupts ln(SSE/n) and R-square. The exact-fit test should depend only on the rounding of a fit at the data's level, not on units. The criteria should stay finite and correct across the whole floating-point range.

Today the exact-fit decision is isExactFit(sse, count, scale): true when sse is at most zero, or when sqrt(sse / count) is at most kExactFitFraction (1e-12) times scale. The scale for AIC and BIC defaults to largestMagnitude of the range's actual values. R-square tests its deviations the same way. The tracking signal only says "negligible next to the values". The ranking code's fitsExactly calls isExactFit on sumSquaredError. So one fixed fraction and only the actual values decide everything.

This has two faults. First, 1e-12 is an arbitrary tolerance, not the rounding a fit at that level can produce. The level should also include the fitted values, since a forecast far larger than the actuals carries rounding on its own scale. Second, sumSquaredError squares raw errors. With magnitudes near the edges of the double range the sum becomes infinite or subnormal, and then ln(sse / n) is wrong, or the exact-fit test compares garbage.

I plan to replace isExactFit and kExactFitFraction with two helpers. fitLevel returns the larger of the largest magnitudes of the actual and fitted values. rangeFitsExactly builds the error vector and hands it to residualsAreExact, from the precision rules, at that level. informationCriterion will take its level from errorScale when that is non-negative, and from fitLevel otherwise. When it has to compute sse and squareSumNeedsCare says the sum is unsafe, it recomputes through ScaledErrors. That gives a power-of-two-scaled sum, with 2·exponent·ln 2 added back to the log, and the exact-fit test runs against the level scaled by the same power. Scaling by a power of two is exact, so nothing is lost. I prefer this to clamping or to a long-double accumulator, which differs between platforms. The regression code already moves to this style, dropping its local scaledSquareSum in favour of the shared precision rules, so both should use the same rules.

Other code needs updating too. fitsExactly in the criterion ranking should call rangeFitsExactly directly. computeRSquare's comment and code need the same scaled sums, and its exactness test is against the values' largest magnitude. computeTrackingSignal should return 0.0 when rangeFitsExactly holds. The headers' comments have to describe the new tests. Any remaining caller of isExactFit elsewhere still needs a look, because the function disappears. An sse passed in by the caller is used as given, unscaled. Only a negative sse triggers the rescaling path.

Tests should pin down several cases. The same fit at any unit (values times 2^k) gives the same exact-or-not verdict and AIC/BIC shifted only by the log term. Errors near 1e200 or 1e-200 give finite AIC/BIC that agree with the unscaled formula evaluated analytically. A fit off by one ulp at its level counts as exact, while a clearly wrong fit does not. A k of zero or less still throws 3053 (error 75 in informationCriterion).